The statistics menu item and the replace button build their results inside the form handlers. The report text and the whole-document replace should live with the string and text helpers, so they can be reused and tested without the form, and the form only shows or applies them.

Today N20Click trims mFile.WholeText, runs the three TStringFunction counts (the last two with the document code page), and formats the report as a QString with arg. Button1Click calls text::ReplaceAll on the whole text and writes the result back with SetWholeText. Both are plain editor logic sitting in the form. I will move the report into TStringFunction as a StatisticsReport that takes the editor model and returns UTF-8 std::string, using text::NumberToText for the numbers. The form then just wraps it with QString::fromUtf8. The report text, the "提示" title, the Information icon and the null owner must not change. The replace becomes text::ReplaceEverywhere(mFile, find, replacement), which still needs to be written so it keeps today's code-page-aware ReplaceAll behaviour. Trimming stays safe because it removes only bytes that none of the counts counts.

The menu test can shrink to one GBK case, "abc 中文" giving 3, 4 and 2, plus the box fields. The empty, whitespace-only and fullwidth-comma cases then belong in direct tests of StatisticsReport. The replace tests should still pass unchanged.